The container reader accepts anything the unpacker can restore, so a damaged index that moves a frame, or a compressed frame whose stream ends short of its stored length, reads back as a different image. The viewer should refuse containers that no writer would produce, and report them as damage. Other callers should keep today's lenient behaviour.

Today the QivReader constructor checks only the header and tables. restore_frame inflates a stream and ignores any bytes after its end. Every writer, though, stores frames back to back starting where the tables end, and each compressed stream fills its stored length exactly. A shifted offset or a short stream is therefore damage, but we quietly decode it as some other image. I don't want to tighten the reader for everyone, because the unpacker's behaviour defines what "valid" means elsewhere. So I'll make strictness an opt-in chosen when the reader is built. The default stays as_unpacker, and open_container asks for exact.

In exact mode the constructor walks the frames. It starts from data_start(frames, nc_count != 0) and advances by each stored length. If an offset doesn't match, it refuses with corrupted_index naming that frame. The stream-length check can only happen on read, so restore_frame has to learn how many input bytes the stream consumed, including the trailer. That means both inflaters need an optional in_len parameter. A stream that consumes fewer bytes than the stored length is refused as bad_stream. Tests should cover an offset gap, a trailing-byte frame in each mode, and leave uncompressed frames unaffected.